The binary-array encoder and the spectrum writer each write cvParam XML by hand. The encoder has its own append_term helper and its own inline unit-attribute code, while the spectrum writer keeps its own private helpers and term type. This means duplicated formatting that can drift apart, such as how the vocabulary (UO vs PSI-MS) is chosen. Array cvParams should be emitted through one shared path, with the XML output unchanged.

Today ArrayTerm holds four loose strings: accession, name, unit_accession and unit_name. ArrayEncoder::append_element spells out the array cvParam with its unit inline, and picks the unit's cvRef by checking whether the unit accession starts with 'U'. It then calls a local append_term for the compression and float-width params. That helper always writes cvRef "PSI-MS". Meanwhile the spectrum writer has a Term struct and open_param, close_param and param helpers that do the same job, with a vocabulary check on both the term and its unit. I am moving Term and those helpers into the shared xml_text header and source, and having the spectrum writer import param from there. That lets ArrayTerm become a pair of Terms. The kMzArray, kIntensityArray, kTimeArray and kMobilityArray constants become nested brace-initialisers, and this header includes the xml_text header. compression_term can return a Term instead of writing a name through a pointer argument.

The output must stay byte-identical. Attribute order, the empty value="", and the unit attributes must all come out as before. Two cases are worth pinning down in a test: the time array's unit "UO:0000010" must still get unitCvRef="UO", and the m/z unit must still get "PSI-MS". A golden test over each array's binaryDataArray block should cover this, across every storage and compression combination, including both Numpress forms.